The link dialog's message handler hands every message straight to its handlers, so an error raised while handling one can escape the window procedure into Windows. It should handle handler errors the same way the main window, search dialog and record navigator do. Tests should also be able to inspect the dialog's layout without creating the window.

Today `LinkDialog::DialogProc` reads the object from `DWLP_USER` and returns FALSE if there is none. Otherwise it switches on the message inline, calling `OnInitDialog`, `OnCommand` and the rest. Nothing stands between those handlers and the `CALLBACK` boundary. The other dialogs are moving to the shared guard in `ui/handler_guard.h`, which takes the `ModalServices` pointer, and this one should match. I could put a try/catch in each case, but that repeats what the guard already does. Instead I move the switch into a private member `Dispatch(window, message, wParam)`; lParam is left out because no case reads it. `DialogProc` then only looks up the object and calls `Dispatch` through `GuardedHandler(self->modal_, ...)`. Inside `Dispatch` I keep a local `self = this` so the body stays unchanged. Any messages handled before the object is stored probably stay unguarded; that still needs a look.

The header needs the `Dispatch` declaration and an include of `platform/dialog_template.h`. I also add a static `Template()` that returns `LinkDialogTemplate()`, so tests can check the controls in creation order without a window. A test should show that an error in a handler goes through the modal services and the proc still returns a value, rather than the error escaping into Windows.